Several test and header sources do not match the project's formatter style. Running the formatter over them rewrites many lines: hand-aligned tables, long expressions and trailing comments. One line even has a stray space before a semicolon. Because of this, every contributor who formats a file they touch also produces unrelated whitespace churn, and reviews get noisy. The sources should already be in the formatter's output so that formatting is a no-op. Nothing about behaviour or test data may change: every table entry, expectation and message must stay exactly as it is.

The frame reader tests hold two data tables, kConformance and kFixtures. They were laid out by hand, with several initializers packed per line and spaces padding them into columns. The packing is not consistent. Some rows hold three entries and some two, and the l3-he_free entry sits alone on a line because of its trailing comment about free format. A few statements elsewhere in the file also break where a person chose rather than where the formatter would. These include the four-frame concatenation in IdenticalHeadersReuseTheLengthAndPaddingChangesIt, the one in ABodyLargerThanASlotIsRejected, and the "random bytes" case in TheUserIsToldEachReaderErrorOnce. The Layer I header constant in ALayerOneHeaderWithoutCrcIsOnlyTakenWhereAFrameStarts has a space before its semicolon.

None of this is a bug. The cost is that the file is not a fixed point of the formatter, so the first person to format it gets a large diff that has nothing to do with their work. The same holds in other sources. These include the Layer III conformance table, the StreamLength cases, the le32 helper and a long EXPECT_TRUE in the wave file test, the MaskImage::at one-liner, the aligned comments in DialHooks and DisplaySources, and an include list in the engine test where output/clock_pcm.h sits out of alphabetical order.

I could fix just the lines that bother me by hand. That would only move the mismatch around, because the next run of the formatter would still disagree somewhere. The better way is to run the formatter over the whole tree once and accept its output wholesale, even where I liked the hand alignment better. For kConformance that means one entry per line, probably because of the comment in the middle of the list. kFixtures comes out bin-packed four to a row. I keep whatever the tool produces rather than arguing with it, since the point is that a later run changes nothing.

The risk in a sweep like this is an accidental edit to data. I have to confirm that each tuple survives byte for byte. That means the stream names, the frame counts (such as 217 for l3-compl and 476 for the three M2L3_bitrate streams) and the layer and sample-rate fields. The same goes for the fixture counts, like 462 for mpeg2.mp3 and 232 for mpeg25.mp3, and the body lengths 572 and 2876 in the slot test. The include reordering in the engine test moves a header among project headers. That should be harmless, but it still needs a look to make sure nothing relies on order. Comments must stay attached to the entries they describe, for example the l3-he_free note and the 391/392-byte remark in the Layer III table.

Nothing outside formatting has to change. No API, test name or expectation moves, and the string literals such as "the audio is not what was written" stay identical, only rewrapped.

For verification, the existing suite should pass untouched, because no test logic differs. What I want to pin down afterward is that running the formatter on these files produces no changes. A check like that in the build would keep the tree from drifting back. Beyond that, I would compare the token streams before and after, ignoring whitespace, to be sure the sweep altered layout only.